When the display is only a few pixels tall, the console does not hold up. It should still render the edit line as its last text and never draw beyond it. Scrolling back through history must not leave the scroll offset below zero, whatever the display height.

The console probably works out how many history lines fit from the display height, keeping one row for the edit line. On a tiny display that count can come out as zero or negative. Scrolling up then clamps the offset against a negative bound, so it can go below zero. Render may also draw history rows where the edit line belongs, or skip the edit line entirely. The fix belongs where the visible-line count and the scroll clamp are computed. Both should floor at zero instead of trusting the division, rather than special-casing particular heights in Render.

I'll pin this down with a test that uses the recording graphics server. For each of the heights 1, 15, 16 and 40, it sets that display mode and prints a few lines, then scrolls up more times than it printed lines and renders. It asserts that something was drawn, that the last call is "AddText /> |", and that GetScrollOffset() is not negative. Heights 15 and 16 probably sit on either side of a one-row boundary, and 40 is the ordinary case.